`ampera-cli` cannot tell me what an oscilloscope on the bench actually measures. `solve --json` gives a screen instrument's traces but none of the numbers the front panel shows: peak‑to‑peak, max, min, mean, RMS, frequency and period per channel. I want those readings in the JSON, with nulls where a value has no meaning, such as an unwired flat channel or a scope that is switched off. I also want an `ampera-cli scope FILE --id ID` command that prints them as a table and can export the drawn traces as CSV. That lets benches be graded and checked from scripts without opening the GUI.

Today a screen instrument in `solve --json` produces a device entry with its traces, and the existing scope test only checks traces and branch numbers. Any peak‑to‑peak or frequency reading has to be worked out from raw samples by whoever consumes the JSON. The instrument already knows how to measure its channels through `CScreenInstrument::Measure`, so the CLI should call it. It should not grow a second measuring routine that could disagree with what the panel draws. In the solve output, each screen device gets a "measurements" object keyed "ch1", "ch2" and so on. Each channel holds exactly the seven keys vpp, vmax, vmin, mean, rms, frequency and period.

The test should not compare against numbers copied from a run. It should derive the expected values from the circuit. In `rc_square_wave` the source (type 16) is a ±1 V square wave, and the scope (type 7) watches the capacitor. I read the rate 1/RC from `para[2]` of the source's first branch voltage and the level from half of `|para[1]|`. The comment notes the step from rest is twice the level and sits a little under 2 V because of the scope's megohm. At steady state with a 1 ms period, each half period is 0.5 ms. So with c = exp(−rate·0.5e‑3), vmax is level·(1−c)/(1+c), vpp is exactly twice vmax, vmin is −vmax, and the mean is exactly 0. Frequency should be 1000 Hz and the period 1e‑3 s. For RMS, the curve is rounder than a triangle and not yet a square, so it must land strictly between vmax/√3 and vmax. That needs `<cmath>` for exp, fabs and sqrt.

Channel 2 is not wired, and I want that pinned down. It is a flat line, so vpp is 0 but nothing repeats, and frequency and period must be null rather than 0 or some invented value. That is why the JSON conversion keeps optional frequency and period separate from the voltage fields. A dark screen is the other edge case. If the scope is powered off, every value should be null, because the instrument measured nothing. I build that bench in the test by copying the example file and flipping the first `<BUTTON_POWER>1</BUTTON_POWER>` after `<TYPE>7</TYPE>` to 0. I then check that `solve --json` reports a null ch1 vpp.

The new `scope` subcommand takes the file, `--id`, and optionally `--csv`, `--png` and `--time`. For device 84 the table should contain "峰峰值", a row "通道一\t1.971 V", and "1.000 kHz\t1.000 ms". The CSV has to open cleanly in spreadsheet tools. It starts with a UTF‑8 BOM and the header "时间 (s),通道一 (V)" with CRLF line endings. I expect 442 newlines: the header plus the 441 samples drawn. Only the wired channel appears in the header.

Errors need clear exit codes. A resistor (id 76) has no screen, an id that does not exist (12345), no id at all, and an unknown option like `--frame` are all usage errors, and the test expects 64. A missing file is unreadable and gives 2. Asking for a CSV from the dark scope is a failure with exit 1, since there is no trace to export.

Alongside this, the usage text gains the scope line. `render` also gets a `screen:ID` view that crops the panel to the instrument's `ScreenRect` and fails as usage when the device has no screen. The render error message must then list `screen:ID` among the known views.